Pressing Ctrl+C during a restore in the CLI only takes effect once the progress loop next polls, so a long seek or write keeps the job running well after the user asked to stop. The interrupt should cancel the running restore job promptly.

Right now HandleInterrupt only sets the InterruptRequested atomic. Whatever watches that flag, probably the progress polling loop, has to notice it and then pass the cancel on to the restore job, so the worker keeps going until the next poll. I want the signal handler to cancel the job itself. Because a signal handler may only touch lock-free atomics, I load a pointer to the current job from Restore::CurrentJob, an atomic exposed through AAA_Progress.h, and store 1 into that job's cancel atomic. I keep the mutex and condition variable out of the handler on purpose.

When no job is running the pointer is null, so the store is skipped. I still need to check that CurrentJob is published before the worker starts and cleared before the job object is destroyed, so the handler never writes to freed memory. I also need to confirm the worker checks cancel at each seek and write. A test should raise SIGINT during a restore and check that it stops at its next I/O step, and that a SIGINT with no job running does nothing harmful.